A tag jump from a search result line is slow when the results are long. To find which file an entry belongs to, the jump reads the view's lines upward one at a time until it reaches the file header. For an entry far below its header, such as in a large file with many hits, this takes noticeably long. The jump should be quick however far the entry is from its header. It must still give the correct file after the user has edited the results view, even if it is slower then.

Today the sink puts every result line into PendingResults with AddLine, and Flush hands the batch to the Results editor. Nothing records where the file headers land. So the tag jump can only learn an entry's file by walking up the view. The sink writes each header itself in AppendFileHeader, so it can simply remember where each one goes. I'll keep a sorted list of header line numbers. Each header's offset within the pending batch is recorded in PendingHeaderLines, taken from a PendingResultLines counter. All result appends now go through AddResult, so that count stays correct. In Flush, the batch's first line is Results.LineCount() before the handover, so each pending offset becomes an absolute line. The batches only grow downward, which keeps HeaderLines sorted and lets HeaderLineAtOrAbove use upper_bound.

The hard case is the user editing the results view. Line numbers recorded before an edit are no longer trustworthy. The editor now exposes Revision(), which changes on any edit, undo, append or load. I'll store the revision the list is known to match. A flush advances it only if the revision before the handover already matched. Once an edit has happened, the list stays stale until the next Begin. Begin clears the list and takes the current revision. While the list is stale, HeaderLineAtOrAbove returns nullopt. The caller can then fall back to the editor's LastLineStartingWith, which scans bytes backward instead of going line by line. If no header is at or above the line, the function returns -1, so "no header" is distinct from "don't know".

Flush now skips the Results handover when nothing is pending. I'm assuming HandOver did nothing useful for an empty batch anyway; that is worth a look. An empty flush must not touch the revision or the counters either.

Tests should pin down several things. Header positions must be right across several flushes. After a user edit, the lookup must return nullopt, and it must stay nullopt after a later flush. A line above the first header must give -1. On the tag-jump side, when the header position is known, only the entry line and the header line are read.